Saving the settings over an existing file does not keep what the user set on that file. A hidden or system settings file comes back as a plain one, and its rights and creation time are lost too. When the file is held open by another program that does not allow deletion, the save should fail cleanly: the old settings stay untouched and no temporary file is left in the folder, on Windows and under Wine alike. A failed write must likewise keep the old file and leave nothing behind, and tests should be able to force that failure.

Today SaveSettingsFile resolves the name, falling back to CfgFileName or the program's ini. If the file exists, it opens it for GENERIC_WRITE as a check, so a read-only or locked file is left alone. It then writes the collected text to a temporary file and moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move puts a different file in place, so the result carries the temporary file's attributes, security and creation time. Any hidden, system or archive flags on the old file are gone.

ReplaceFileA is the call that keeps the replaced file's attributes, rights and creation time, so I use it when the target exists. I pass no backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. MoveFileExA stays for a new file. There I drop MOVEFILE_REPLACE_EXISTING, since nothing is meant to be there. ReplaceFile has quirks I have to handle. Under Wine it gives the result the new file's attributes, so after a successful replace I compare them with the ones I read at the start and set the old ones back if they differ. When it fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and no backup name, the old file may already be removed. In that case, if the name no longer exists, I move the complete temporary file into its place rather than leave the user with no settings at all.

The pre-check needs widening. A file held open with read and write sharing but no delete sharing passes a GENERIC_WRITE open, yet it cannot be replaced. Wine's ReplaceFile also leaves a file of its own behind when it fails. So I ask for GENERIC_WRITE | DELETE in the probe. Then such a file, like a read-only one, makes the save return false before any temporary file exists. I keep the attributes from GetFileAttributesA for both the existence test and the later restore. The existing cleanup, DeleteFileA on the temporary file whenever Ok is false, still covers every failure after the temporary file is made.

Tests cannot make WriteFile fail on demand. So I move the write into its own function, WriteSettingsBytes, and call it through a function pointer, WriteSettingsText, declared in the header so a test can swap in one that fails. The behaviour of the real write stays the same: empty text counts as success, otherwise the whole text must be written. The test needs a guard that restores the pointer however the test ends.

Tests should pin down several things. A forced write failure must leave an existing file's bytes unchanged and no *.tmp in the folder. The same failure on a new name must create no file at all. A file held open for reading with read and write sharing must make the save return false, keep its content and leave no temporary file. For an attributes test, a file set hidden, system, and hidden plus archive should be saved over with a new port. It should start with the new text, still carry those attribute bits, and leave no temporary file.